The graduation-page screenshot test does its own plumbing for the virtual X server. It finds the Xvfb binary, launches it with the right flags, reads the display number back, parses Xvfb's XWD frame dump by hand, and kills the server at the end. It also builds a fake argv to push start switches through the normal argument parser. Other screenshot tests need the same machinery, and copying it into each test would be brittle. The test should keep exercising exactly the same pages under a real X server, with the shared plumbing reused instead of written inline.

At present the test file carries three pieces of infrastructure that have nothing to do with graduation pages. First, a local readXwd decodes the XWD dump that Xvfb writes into its -fbdir folder. It reads a 25-word big-endian header, skips the window name and colour map by adding word 19 times 12 to the header size, and checks for 32 bits per pixel and enough bytes. Then it copies the pixels into an RGB32 QImage. Second, graduationPagesUnderXvfb finds Xvfb with QStandardPaths. It starts it with -displayfd 1, a 1024x700x24 screen, -fbdir pointing at a QTemporaryDir, -br and -nolisten tcp, waits for the display number on stdout, and kills and reaps the server at the end. Third, the child side builds a QList of QByteArray and a vector of char pointers so it can call StartUp::parseArguments with a fake program name.

The problem is that this machinery is generic. Any other test that wants a real X server screenshot would repeat it word for word, and small details would drift between copies: the ':' prefix on the display, the "/Xvfb_screen0" file name, the header arithmetic. I am moving the server handling into an XvfbServer helper. It should offer a static isInstalled for the skip check and a start that returns bool so the test can QVERIFY it. It also needs display() already in ":N" form, framePath() naming the screen-0 dump, and a static readXwd that settledScreen can call while the child is polling. The destructor should kill the process and clean up its temporary directory. That way the explicit kill and waitForFinished lines go away, and the server is still torn down when a QVERIFY returns early, which the current code already gets from QProcess's destructor.

For the switches, I prefer a small applyStartSwitches(window, list) in StartSwitches over faking argv for StartUp::parseArguments. The argv dance exists only because the parser takes C arguments. A test should be able to say which switches it wants without inventing a program name. I need to check that StartUp's parser is rebuilt on top of the same switch handling, so both paths keep the same meaning for -tunework and -serviceKey42. Otherwise the test would cover a different code path from the real application.

There are edge cases to carry over. isInstalled must keep the QSKIP behaviour when Xvfb is absent. start must still wait for the process to start and then for readable output, and it must fail if the display string is empty. readXwd must keep returning a null QImage on a short file, a bits-per-pixel value other than 32, or a truncated pixel block, because settledScreen treats null as "not ready yet" and keeps polling up to its 10-second limit. The child still reads the frame path from ZFN_GRADUATION_SHOT_FRAME, so framePath() must point at the same file the old code built by hand.

Beyond this file, the build needs the new helper sources linked into this test target, and into any other test that adopts them. The includes of QFile, QStandardPaths and QtEndian can leave this file once nothing here uses them.

The test itself should pin down unchanged behaviour. The child window with the two switches applied shows the same pages, the settled screenshots come back non-null, and the parent still sees a normal exit with code 0 within the 120-second wait. A separate small test for readXwd on a hand-built header, covering both a good dump and a truncated one, would be worth adding so the decoder is checked without needing Xvfb.